On Win32 the frame's window draws only into a DIB back buffer and copies it with GDI. It should present through a Direct3D 11 swap chain where one can be made. The drawing resources should also exist as soon as the window is made, not only at the first paint, because images created before then take their colour form from whatever exists at that point.

The window backend interface has invalidate, takeUpdateRegion and beginPaint, but nothing that lets the frame set up platform drawing resources ahead of time. On Win32 I am moving paints to a swap chain that the child window creates lazily. If that only happens in beginPaint, any image the frame makes between window creation and the first paint keeps the colour form of the factory as it was before the swap chain existed. That form may not match what the swap-chain context expects. So I want a hook the frame calls right after it makes the window and takes its scale: prepareDrawing(Factory&).

I give it an empty default body, so backends with nothing to prepare are not touched, and I keep beginPaint as the fallback that still makes resources when preparation did nothing. In CreateWindowAndDevice the frame calls it after takeWindowScale, so the DPI used for the swap chain is already current. The Win32 override should make the swap chain only when none exists, and should not try again after the maker has returned nothing. A test should check that a frame drawing through the swap chain already has it after window creation, before any paint.